Bookmarking a tab sometimes saves the wrong title. If the page has moved on to a new address but has not finished loading or reported its own title yet, the bookmark gets the previous page's title. A bookmark's title should describe the page at the address being saved.

Today `addBookmark` stores `tab->title()`, and `title_` is just the last title the tab learned. `titleChanged` updates it whenever the engine reports a new non-empty title, and `finished` sets it from the page title, the host, or "New Tab". None of this records which address the title belongs to. So after a navigation commits, `pageAddress()` can name the new page while `title_` still holds the old one, and that is what gets saved.

I'll keep the tab's display title as it is and give the bookmark its own lookup. Alongside `title_` I'll store the address it was learned for. It is set at construction from the request, in `finished` from the finished URL, and in `titleChanged` from `committedAddress_`. The bookmark title then comes from the first of these that applies. The engine's current title counts only when the committed address equals the page address, because it is cleared at each commit. Next comes `title_`, if its stored address matches and it is non-empty, then the address's host, then the full address. With no address at all, the creation title is used. Tests should cover bookmarking mid-navigation, bookmarking after the page's title arrives, a host-less address, and the whitespace trimming.